If I scroll through a disk's thumbnails, pick one, then start a search and press Escape, the disk comes back but not as I left it. The scroll position is lost, because a short result list shrinks the view's range. The current item and its selection may be lost too. Escape also does nothing while focus is in the result list; it only ends the search from the query field. What I want is for Escape, pressed in either place, to clear the query and show the disk exactly as before: same scroll position, same current thumbnail, same selection.

Right now the search event filter on the thumbnail view reacts only to Up on the first result, which sends focus back to the field. Every other key passes through, so Escape among the results never reaches the search. When the field is cleared, End() reselects the disk that was shown before the search. But nothing records where the view was scrolled or which row was current. Once the disk's items are put back, the view starts from wherever the results left it.

My plan is to record the view's state when a search begins, in TextChanged, next to disk_before_search_. That state is the disk whose thumbnails are on show (none when results or nothing are shown), the scroll bar value, the current row, and whether that row was selected. End() then restores it, but only if the model again shows that same disk. The catch is timing. Right after the refill, the view hasn't laid out its items yet, so its scroll bar still has the short results' range and a restored value would be clamped. So I force doItemsLayout() first. I also set the current index before the scroll value, because making an item current scrolls to it. CatalogueChanged has to forget the remembered disk, since its rows may no longer be the same thumbnails. In the filter, Escape with no modifiers while searching clears the field, which ends the search the same way as in the field.

The test should build a long disk and a short one. It makes row 150 current and selected, scrolls to a third of the maximum, and types a query that matches only the short disk. It waits until the scroll maximum drops below the saved position, then presses Escape in the field and again in the view. Each time it checks that the field is empty, the long disk is selected, there are 300 rows, and the scroll value, current row and single selection are back. It should check the scroll value once more after a short wait, so a late layout can't move it.